Test helpers are duplicated across the test suite. The syncsafe ID3v2 size is decoded by hand in a shared test header's `leading_tag`, and again in a separate `claimed_length` in the compatibility review test. Hand-built ID3v2 tags and ID3v1 tails are also repeated byte by byte in several test files. One shared definition of each is wanted, so the copies cannot drift apart.

Right now `leading_tag` checks for at least 10 bytes and the "ID3" magic. It then decodes the syncsafe size from bytes 6–9 inline and slices the header plus that size off the file. The compatibility review test has its own `claimed_length` doing the same arithmetic. I'll lift that arithmetic into an inline helper in this shared header, keeping the name `claimed_length` so the compatibility test can keep calling it once its local copy is gone. `leading_tag` will call the helper. The helper reads bytes 6–9 without checking, so its comment should say it needs 10 bytes. `leading_tag` already guards that before calling, and I leave its other behavior as it is.

Across the suite I'm also replacing hand-rolled tags and tails with the shared ID3 fixture builders and `build_tail`. I'm moving the stream-reading lambda into a shared `stream_contents` in the support code. Any test that used the `view` helper dropped from the tail header still needs a look. The existing tests should keep passing, which pins down that tag lengths still come out the same.